When an upload is prepared from a drop, the preparation worker keeps only the document listings of the folders it asks for itself. Everything else the drop already fetched from the service is thrown away once preparation ends. The upload worker then has to ask the service again for folders the drop had already listed. The preparation should pass every document listing the drop gathered on to the upload, so that nothing already fetched is requested twice. The remote's cached listings should still be released after preparation.

Right now TransferRemote caches folder listings, document lists, folder records and statuses, keyed by project, folder or parent. Its accessors take a Rest reference. UploadProcessorThread fills its documentIndex only through documents(), so only the folders it resolves itself go in. At the end of run() it calls remote->forgetListings(), and with that the documentLists the drop collected are lost. The worker that runs after preparation probably looks files up in that index. Any folder it finds missing there means another round trip to the service.

My plan is to give TransferRemote a const accessor, listedDocuments(). It takes the mutex and returns a copy of documentLists. In the thread, the cleanup path gets a handOnListings() step that inserts each listed entry into documentIndex and only then forgets the listings. Copying keeps forgetListings() doing what it does now, so records don't pile up over the whole transfer. I'm choosing this over keeping the remote's cache alive for the worker, because that would hold a large drop's records for the whole transfer. I also want to take the service as a shared_ptr<Rest>, since the thread already holds rest that way and the dereferences can go. The thread should always get a remote from its caller and no longer build its own. UploadDialog has to change to match, taking the request and keeping the session it gets from the remote.

Some details need care. The copy must happen before forgetListings() and under the remote's lock. Entries the index already holds get overwritten with the remote's lists, which should be the same data. A test should check that a folder listed only by the drop shows up in the index after preparation, and that the remote's document lists are empty afterwards.